When the database engine abandons a transaction by itself, for example on a full disk, or the last database holding changes closes, our workspace still believes a transaction is open. The caller's later Rollback and CommitTrans calls then misbehave, and a later write can vanish into a transaction that is already gone. The transaction should end on every database of the workspace at once. Rollbacks for it should succeed, and CommitTrans should report the error that ended it.

Right now CDaoWorkspace tracks only m_nTransDepth, and each Connection opens its savepoints lazily up to that depth in BeforeWrite. When SQLite rolls back a transaction on its own, the connection's savepoint count and the workspace's depth no longer match what the engine holds. Fail just rethrows the SQLite error. BeforeWrite can then treat savepoints that no longer exist as open, so a later change may never reach a real transaction and may not survive the caller's commit. I'll have Fail, and BeforeWrite before it writes, check the engine state. If the engine ended the transaction, the connection abandons its savepoints and calls a new workspace hook, PvTransactionLost, with the error code and description.

I could just reset the depth to zero, but the caller's code is still bracketed by BeginTrans calls it will close. So the workspace rolls back the other connections with a noexcept RollbackLevel and records how many levels ended early, along with the error that ended them. Each later Rollback then quietly closes one of those levels. Each CommitTrans closes one too and raises the stored error, so a commit never looks as if it succeeded. Nesting matters here: the count has to go down exactly once per caller level. A connection that has nothing in its transaction should not break this. Closing the last database with changes has to take the same path, and that closing code still needs a look. Tests should force an engine rollback mid-transaction at depth two. They should check that data on every database is gone, that two Rollbacks succeed, that a CommitTrans raises the original error, and that a write afterwards is not swallowed.